The number pad on the console does nothing in the playback host: pressing number-pad keys should trigger their console actions, for example crossfade. This should happen only when the keypad is turned on in the configuration, and not while a modal dialog holds the main window. Other keys must still reach the focused widget.

TPlaybackHost builds the mpc_ console, its controls and the loop button in open(), and its start steps cover the loop thread, the volume fader and the console timer. Nothing listens to the number pad. I mean to own a TQtKeypad in a unique_ptr, create it in open() over *mpc_, and give it a predicate that reads the new mainwindowenabled callback. When that callback is unset, the predicate counts as enabled. The mainform wires the callback to the remote's mainwindowenabled.

Initialisation becomes its own start step, initKeypad, guarded by opened() like setVolumeFader. I am not doing it inside open() because the keypad reads konfig().keypad_aktiv, so it belongs with the other configured start steps. The mainform needs a matching InitKeypad case. The keypad refers to the console, so the destructor resets keypad_ explicitly after stopping the loop thread. Member order alone would destroy it before mpc_ as well. Tests should pin down the key mapping: number-pad digits give 96–105 and NumLock gives 144, while plain digits and non-pad keys give 0. They should also show that the keypad stays inactive by default. Once enabled, a pad press should reach the console as "crossfade 0", and a plain '5' should still land in a QLineEdit.